The application's own texts already appear in Russian, but the toolkit's built-in strings do not. Standard dialog buttons, context menus and other Qt-provided texts still show in English. The whole interface should read consistently in Russian for users.

In main the code creates the QApplication and sets its name, version and the Fusion style. The comment that follows says every text is drawn in the windows' face, including the toolkit's own tooltips, menus and dialogs. Nothing here installs a translator, so strings that Qt itself supplies, such as standard button labels and line-edit context menu entries, probably come out in English. I plan to add a small helper in the shell's translations header, InstallRussianTranslation, and call it with the application right after the style is set. That way main stays a short list of setup steps, and the details of locating and loading the translation catalog stay out of it.

The call must come after the QApplication exists and before any window is built, so that every widget picks up the translated strings from its first paint. The helper should quietly do nothing if the catalog is missing. A test should check that after installation a standard Qt string, for example a dialog button label, translates to Russian.